The test notification service always answers Notify at once, so there is no way to test how the agent behaves against a slow notification daemon. We need to check that it never floods a slow service with unbounded calls and that, once the service catches up, every notification still arrives in order.

Today TestNotificationService::Notify records the call, emits notified, and returns the id, which QtDBus sends back as the reply right away. A test can therefore never see how many Notify calls the agent has outstanding, because none ever stay outstanding. To imitate a slow daemon, the service must be able to record a call and keep its reply back. The natural QtDBus way is to derive from QDBusContext, call setDelayedReply(true) inside the slot, keep message().createReply(call.id), and later send the kept replies on the service's own connection. That is simpler than adding sleeps or a separate thread, and it keeps recording and the notified signal unchanged, so waitForCalls still works while replies are held.

While held, Notify still returns call.id, but QtDBus discards that return value once the reply is delayed. Releasing clears the flag first, then sends the queued replies in arrival order, emptying the list via std::exchange. The header needs the QDBusContext and QDBusMessage includes, a flag and a list. The test should post a burst of three times maxCallsInFlight, check that only that bound reaches the service while answers are held, then release them and compare the bodies against the posted order.